Notes in the status bar are unreliable. Some commands show them for five seconds and the recovery warning for ten, and a long note can be cut short or pushed aside by the document status. When F3 or Shift+F3 finds nothing more, the user gets a message box to dismiss instead of a quiet note. Every note should appear in full, in one place, and clear itself after a while. While this area is being reworked, the editor also needs an F5 reload that asks first when there are unsaved changes, a print preview, and remembered View toggles for highlighting the current line and showing white space.

Today `ShowNote` is a private helper of the form, and plenty of code skips it. `ConvertSelection` calls `statusBar()->showMessage(..., 5000)` directly. The document guard casts its window to `QMainWindow` and shows its "No recovery copy" text for 10000 ms. The tests read `statusBar()->currentMessage()`. So every caller picks its own timeout, and notes live in the bar's temporary-message slot. That slot probably competes with the `TDocumentStatus` widgets, so I think this is why a note doesn't always show in full. I'd rather not just standardise the timeout and keep `showMessage`. A note widget of its own, created before `FStatus` on the same bar, gives one owner for the text and its lifetime. The guard can then find it with `findChild` and no longer needs to know the window is a `QMainWindow`.

`ShowNote` becomes public, and there is a public `Note()` that returns the text shown now. Tests then stop relying on the bar's message slot. An empty note has to clear what is showing, because the find/replace table test resets with `ShowNote({})` between rows. The F3/Shift+F3 path with no further match should give a note instead of an error box, and leave the selection where it was. The test should check three things: no messages at all, a note reading "Could not find \"one\" in Editor.", and `SelStart` unchanged at 0. The other callers still need checking so that none keeps writing to `statusBar()` directly.

Alongside this I'm declaring the handlers for reload (F5, asking first when the document is modified), print preview, and the two View toggles. The toggles follow the pattern of line numbers and word wrap: they are checkable, restored from program state at start-up, and the state is saved only when `Sender` is non-null, so start-up itself doesn't write settings. Current line defaults on and white space defaults off. The editor also has to provide the setters that the toggles call.